Typing in the Address Book search box is slow with a large Contacts folder. On each keystroke, the whole folder of 10,000 card files is looked at again before the rows are filtered, even though nothing has changed. A keystroke should cost one look at the folder itself plus a filter over rows already built. The folder should be listed again only when a card has been added, removed or replaced. The benchmarks should measure these cases: an ordinary keystroke, a first one-letter keystroke that every row matches, and a keystroke right after another program added a card.

Today the keystroke benchmark builds a ContactBook, takes its records once and builds the rows from them. Then, on every iteration, it calls book.Records() again and runs FilterContactRows over the kept rows. That matches what the Address Book does now, and the fresh Records() call on each keystroke is where the cost lies. It probably revisits every card file, even if it only reads the ones that changed. The filtering itself is cheap next to that.

The fix lives in the contacts code. ContactSearch keeps the rows together with the records they came from. ContactBook can be asked to read again only if ContactsFolder::ListingChanged reports a change, which compares the folder's device, inode, mtime and ctime. I considered keeping the per-file check and only caching rows. That would still touch 10,000 files per keystroke. The folder's own times change whenever a name is added, removed or renamed over, and for a keystroke that is the only kind of change that matters. So the benchmark should drive ContactSearch::Rows, with reread true once to show the source and false for each keystroke.

There is one edge case that shapes the benchmark file. Logon only trusts the stamp when the folder's mtime is more than kFolderTimeTickNs (two seconds) older than the current time, because a FAT-style tick could hide a second change. The benchmark creates its folder just before measuring, so its mtime is brand new and would never be trusted. Every "keystroke" would then reread everything and the numbers would be meaningless. Sleeping past the tick would slow every run. Instead I set the folder's times an hour back with utimensat once the cards are written. That is also realistic, since an address book mostly has not changed recently. It needs fcntl.h, sys/stat.h and ctime for utimensat and clock_gettime.

Other benchmarks disturb the folder. The one-changed-card benchmark writes and removes a card, which moves the folder's mtime. It therefore has to backdate again on the way out, or any benchmark that runs after it would silently measure full rereads.

I want two more measures. The first is a one-letter search, "g", that every row matches, because the first keystroke copies out all rows and is the worst case of the filter. The second is a keystroke after a card appears. Each iteration pauses timing, removes the extra card, backdates the folder, calls Rows with an empty search so the stamp is taken as trusted, then writes the card. Only the following Rows("given12", false) is timed, and it should see the listing changed and list the folder again. Afterwards the benchmark removes the card and backdates once more. The file's header comment changes from "searching the rows" to keystrokes of search.

The benchmarks only measure cost; correctness belongs in the folder tests. Those tests should pin down that ListingChanged is false when nothing happened after a backdated Logon. It should be true after a card is added, removed or renamed over, saved by the phone, or the folder is removed. It should also be true when the folder changed just before listing. A card rewritten in place does not change the listing, so ListingChanged stays false for it.